Reports written from the command line with --report ignore the unit choice: asking for --units si still gives a PDF in US units. The report should honour the chosen units, so that SI users get the inputs, rule, table and charts in SI.

Right now writeReportFile studies the design and passes the DesignStudy and the current time straight to report::writeReportPdf. Nothing about units reaches the writer, so the PDF always comes out in whatever the default is. The fix is to take a UnitSystem parameter and build the report from report::reportSettings(units, {}, now) through buildReport, then hand that to writeReportPdf. I am not adding another overload that takes the study and the time. Settings are probably how the other report path already picks units, and reusing that keeps both outputs consistent. The empty second argument leaves whatever else the settings hold at its default.

The header comment and declaration need the new parameter, and the CLI caller must pass the parsed --units value. That caller still needs a look. A test should run the CLI with --report and --units si, then check the PDF text for SI values in the inputs ("Dowel Spacing: 304.8 mm"), the rule, the table and the chart labels. It should also check that the grade words still read as in US.